The food dialog repeats the same two routines for nutrient rows and measure rows. One is adding or editing a row through a dialog: cancel if the dialog is rejected, otherwise post, and on a failed post show the error and cancel. The other is confirming and deleting the selected row. Each copy is maintained separately, so fixes or changes to one can miss the others. I want one shared implementation used by both nutrients and measures, with user-visible behaviour left exactly as it is today.

Today `btnAddNutrientClick`, `BtnNewMeasureClick` and `BtnEditMeasureClick` each finish the same way. They run the value or measure dialog with `execDialog()`. If the result is not `QDialog::Accepted`, they call `cancel()` on the `TableView` and return. Otherwise they call `post()`, and if that fails they pass `lastError()` to `m_prompter.error` and cancel. `btnRemoveNutrientClick` and `BtnDeleteMeasureClick` also match each other. Both show "No Selected Record to Delete" when the view is empty. Otherwise both ask for confirmation with a text built from one descriptive column (`NutrDesc` or `Msre_Desc`) and call `remove()` if the user agrees. The only real differences are which table, which dialog and which column give the name.

I'll pull these into two private members of `TDialogFood`. `postFromDialog(TableView&, TFormTemplateDialog&)` holds the run/cancel/post/report sequence. `askToRemove(TableView&, const QString& nameField)` holds the empty check and the confirm-and-delete. The button handlers still do their own setup: `append()` and setting `NDB_No` and `Nutr_No`, or the pre-edit guard and `edit()`. Then they hand off. I prefer member functions over a free helper or a lambda because both paths need `m_prompter`. They also need to be declared in the class header, which I must update. Passing the dialog by reference depends on `m_valueDialog` and `m_measureDialog` both being, or deriving from, `TFormTemplateDialog`. That is probably the case, but I still need to check their declared types.

The confirmation wording stays the same string for both kinds of row, including the word "Meaure", so the nutrient prompt still says "Meaure". That wording deserves its own look, but changing it is outside this change. Other things also stay as they were: the order of cancel before return, cancelling after a failed post, and the empty-view message.

A test should pin down several cases for both nutrients and measures. A rejected dialog leaves no new or changed row and the view is cancelled. An accepted dialog whose post fails shows the error and cancels. A successful post keeps the row. Deleting with an empty view only shows the message. Declining the confirmation keeps the row, and accepting removes it. The confirmation text should contain the right column's value for each table.